The RTF reader only recognises a narrow set of control words. It drops tables, paragraph styles and outline levels, spacing, tab stops, small caps and all caps, paragraph direction, section and page setup, and positioned frames. Some destinations should be skipped entirely but are not, including the document title and author, annotation range markers, nested-table alternatives and a picture-source destination. Their contents then leak into the body text. The reader needs to know about all of these so that converted documents keep their structure and layout and no metadata appears as stray text.

The reader keeps one X-macro list of control words. D entries are destinations and X entries are control words it acts on. The comment below the list says that every control word in a file goes through lookup(), which uses a flat open-addressing table built once from this list. Today the list covers character formatting, fonts, colours, lists, special characters, code pages, pictures and shape coordinates, plus a set of destinations to skip such as header, footer, footnote, annotation and generator. Tables, styles, spacing, tabs, sections and frames are missing from it. Any word that lookup() cannot find is probably ignored, so a whole class of structure disappears without notice.

Skipping an unknown word is fine for formatting, but it is wrong for destinations. When a destination such as title or author is not recognised, its group's text is read as ordinary body text. The same goes for the atrfstart and atrfend annotation anchors, corvinapicsrc next to corvinaobjfile, and nonesttables. nonesttables holds a flattened copy of a nested table that writers emit for older readers. If that copy is read alongside the real nested table, the content comes out twice. nesttableprops also needs to be a destination. Every new destination should get D, so that the existing skip path handles it.

The formatting words get X so the reader can dispatch on them. Table words include intbl, itap, trowd, cellx, row alignment and gaps, merges, shading and cell and row borders with their styles, width and colour. Paragraph words include s, outlinelevel, rtlpar/ltrpar, sb/sa/sl/slmult, tab stops with alignment and leaders, and pagebb. Character words include scaps and caps. Section and document words include sectd, sbknone, the orientation and size words and the margins. Frame words include the pos*, absw/absh, anchor references, text distance, wrap modes and locks. I keep all of these in the same list rather than adding a second lookup. Because the hash table is generated from this list, one edit keeps name, enum and lookup consistent. A second table would mean two probes per word and two sources of truth.

There are a few edge cases. Some short names like s, sb, sa, sl and tx could plausibly be confused with other names under the lookup. The lookup is probably full-string comparison, but I should check that it does not match on prefixes. Some new words take negative or missing parameters, such as posnegx and cellx. The handlers have to treat an absent parameter correctly. Adding about a hundred entries grows the table, so the size computation, which is probably based on the list count and a load factor, still needs a look to make sure it scales and is not a fixed constant.

Other code has to change as well. The dispatch switch needs cases for every new X entry. It needs paragraph, table-row, cell, section and frame state, with resets on pard, trowd and sectd. The output side needs to emit tables, styles and page setup. Any code that checks that every enum value is handled will flag the new entries until they are covered.

Tests should pin down several things. title, author and annotation range text must not appear in the body. A nested table together with its nonesttables copy must produce the table only once. Each new word must be found by lookup(), and a few near-miss names must not be. A simple two-row table with cellx boundaries and a merged cell should keep its structure. Section paper size and margins, tab stops with leaders, and a positioned frame should each round-trip their values.